The row code spells the Python attribute names it looks up (COLUMN_NAMES, COLUMN_ATTRIBUTES, MULTI_FOREIGN_ATTR and the mangled private names such as _TableBase__column_values) as string literals repeated at each use, across several files. A typo or a later rename in one place would make one lookup quietly miss. These names should each be spelled once, in one shared place, and every file, including the class snapshot code, should use them from there.

take_snapshot reads the class settings through plain_value and checks _PyType_Lookup and type_runs_own, each time naming the attribute with a "..."_id literal. The same literals, especially the mangled ones like "_TableBase__is_foreign_key" and "_TableBase__get_default", also appear in the row view, the default handling and the foreign key resolution. Nothing ties these copies together, so the snapshot could look for one spelling while RowView or is_foreign_key uses another, and the fast path and the slow path would then disagree without any error. I want one list of named accessors that return the shared interned strings, so a misspelled name fails to compile instead of failing at runtime.

The accessors must return borrowed pointers to the same interned objects that the literals give today. The code passes them straight to _PyType_Lookup, PyDict_GetItemWithError and PyObject_GetAttr with no reference handling, and those lookups rely on interned keys for fast hashing. The snapshot logic itself should not change: the version tag is checked after the first lookup and again after the rest, and any change in between still drops the snapshot. I keep the names.hpp include, since other parts of the file probably still need it. Tests should check that a plain class still gets a full snapshot, that a class shadowing the column store sets shadows_store, that overriding the default or foreign key methods turns the runs_own flags off, and that a key whose __eq__ changes the class during lookup still gives an empty snapshot.